Two body types, the number box and the QR display, each carry their own hand-written build routine only to copy one field from the build context. This duplicates the shared build path and lets them drift from it. Both should build through the common path and still receive their context.

Right now CTavi_BodyNumberEdit::Build calls BuildWithTail and, on success, copies context.popups into Popups. CTavi_BodyQRDisCtrl::Build does not use the shared path at all. It creates the body, calls StoreCommonFields, sets View from context.bodies, runs ReadTail and returns nullptr on failure. Each class needs one extra piece of context, and that alone forces a parallel build function whose steps can fall out of step with BuildWithTail. I will give each class a small TakeContext member that copies its field, and point both descriptors at BuildWithTail directly. That means BuildWithTail has to call TakeContext on types that define it, so I still need to check that and the order of calls there. The QR body set View before ReadTail, so I need to confirm ReadTail does not depend on View if the shared path calls TakeContext later.

While I am in this file, HoldsInteger compares against the bare format values 0, 1 and 4. I will use the named number-format constants instead, so the kinds are readable. A test should check three things: a built number box keeps the pop-up inputs, a built QR display keeps the bodies directory, and a bad tail still yields nullptr for both.